The text view of the show command finds a page's unsaved-change losses, turns them into JSON and then parses that JSON back into loss records just to print them. The losses should be found once and reused directly by both the model and the printed list. The same goes for the batch report and the editor server's refusal answer, which build their own JSON for losses and problems.

Today DescribePage takes only the document and the text, and its helper Losses calls FindLosses itself and builds the "losses" array. The show command's PrintText then reads page["losses"] back, rebuilding each PageLoss from kind, id, line and what so it can call DescribeLoss. That round trip drops count. The batch report's Describe also writes its own warnings array, with an empty id where the page model uses null. I will add a DescribePage overload that takes the losses vector and keep the two-argument form forwarding with FindLosses(document, text). WritePageJson still calls FindLosses itself.

The per-loss JSON moves to a shared LossesJson in page_outcome.h, so the model and the batch warnings come from one place. The batch problem object goes to ProblemJson, which the editor server also uses for its 422 answer. The JSON for a given page should stay the same: null for an empty id, and count only when it is above 1. Tests should check that both overloads give equal JSON and that the text output still lists every loss. I need to confirm that batch clients can handle id becoming null.